On an X server that resets when its last client leaves (Xvfb with -terminate, or any slow reset on a busy machine), the program sometimes fails to show its window: SDL loses its X11 driver. When a server refuses the connection, the message does not say why. When SDL's video will not start, the failure is not told apart from "cannot be opened". The program should start reliably on such servers, and each failure should say what actually went wrong.

Today window_display_reachable checks, before SDL starts, that the server named by DISPLAY or WAYLAND_DISPLAY accepts a connection. Then it lets SDL's video start, and it reports only the tried names in a string. The check closes its connection before SDL connects. On a server that resets once its last client leaves, that brief gap lets the reset drop SDL's connection, so the X11 driver fails. With -terminate the server is lost entirely. I mean to keep the checked server from being left alone before SDL is on it. I will start SDL only on the driver of a server that answered, x11 first and then wayland, and never let it fall back to an off-screen driver.

A single string no longer fits, because the caller must word three cases differently. Those are no names set, a server that refused (with its own reason), and a server that answered where SDL's video did not start (with SDL's error). So I return a struct with those three parts, and MACIBM_init builds its message from them. Standard error must stay untouched, including on a refusal. The test runs the program on its own Xvfb started with -terminate. It expects a window context in the log, exit 0 and no output at all. That needs the helpers own_xvfb, start_on and output.